Only the crash-report path writes to the log file. The ordinary log records from the program's components go through the process-wide default logger, and nothing points that logger at the file. At start-up the log should be opened in the given directory. Where the file can be opened, it should also receive crash reports. A logger at the chosen level should then become the default, so that every component's records end up in the one file. Records below that level should stay out.

Today the start-up steps exist only as pieces. logOutput(dir) returns either a LogFile or, when the file cannot be opened, a fallback to standard error. The caller has to downcast to LogFile to call setCrashOutput, and then wrap the output in a Logger through logSink. The crash test helper crashWithLog does exactly that by hand and keeps its Logger local. So the default logger never sees the file, and any component logging through defaultLogger() writes somewhere else.

I want a single start-up call, startLog(dir, level), that does these steps in order. It calls logOutput, makes the output the crash destination only if it is a LogFile, builds a shared Logger at the level, installs it with setDefaultLogger, and returns it. Keeping the downcast inside means the stderr fallback still works: it simply gets no crash output, so the helper no longer exits with code 3 in that case. I document it as a call made once, from the main thread. Swapping the default logger while other threads log is probably not something the default logger handles.

crashWithLog should then call startLog and log through defaultLogger(). That way the death tests exercise the real start-up path. A new test should check that the returned logger is the default, and that an info record with the message "transfer" lands in tarnwell.log. It should also check that a debug record with a quoted message and field appears only when the level is Debug. The test captures stderr and restores the previous default logger afterwards, so other tests are not affected.